The rotated blit computes its inverse mapping in 64-bit integers, so for large sizes, pivots or offsets it picks different source pixels than the game does. The game uses plain int arithmetic: the fixed-point products and their sums wrap at 32 bits, and right shifts of negative values floor. The other effects are being brought in line with this wrapping int behaviour, and the rotation should follow. Both the corner box and the per-pixel source lookup should match the game bit for bit. Ordinary rotations must draw exactly as they do today.

RotatePixels works in fixed point with 10 fraction bits. It rotates the rectangle's four corners around the pivot (px, py) with S and C to get a bounding box. It widens that box by 2 and cuts it to the destination. Then, for every destination pixel, it maps back with Si and Ci and keeps the pixel only if the source point lies inside both the rectangle and the source surface. Every quantity is a long long. So a * C - b * S never wraps, even when the operands are large enough that the game's int version would. That is the mismatch: with a big w, h or pivot, today's box and sampled pixels differ from what the game draws.

The fix is to do the mapping in int. S, C, Si and Ci become int. The corner loop runs on int offsets and int products, so minX, maxX, minY and maxY come from the wrapped values. I still need to check how the project guarantees wrapping for plain signed int products. The other effects use MulWrap32 and SubWrap32 for this, so I want to confirm the plain products here are covered the same way. The widening by 2 and the clip to the destination stay in long long, using minX - 2LL and so on. That keeps the clip from overflowing when a wrapped corner sits near INT_MIN or INT_MAX, and y and x stay long long loop variables.

For the inner loop I don't want a multiply per pixel. Along a row, rx grows by one, so rx * Ci - ry * Si grows by Ci and rx * Si + ry * Ci grows by Si. Modulo 2^32 that is exact. I keep uTerm and vTerm as uint32_t, seed them at the row start from the int products, and add uStep and vStep each column. That gives the same bit patterns as the per-pixel wrapped products. Converting to int and shifting right by 10 then gives du and dv, the offsets from the pivot.

The containment test moves to the pivot frame as well. u lies in [uFrom, uTo) exactly when du - (uFrom - px) lies in [0, uTo - uFrom). A single unsigned comparison against uSpan covers both ends of that range. uSpan and vSpan are clamped at zero, so an empty intersection rejects every pixel. The source index becomes column + du, with column being sx + px held as ptrdiff_t, and the row becomes sy + py + dv. These are the same addresses as sx + u and sy + v. The destination row pointer is offset by cx once, and the write goes to out[x - px], which matches the old out[cx + rx]. ry and the row-start rx are narrowed to int. They are bounded by the clipped box, but the extremes of cy still deserve a look.

The keyed check against g_dwTransmit and the flags == 1 meaning stay as they are. The comment above the function should say plainly that the products and sums wrap at 32 bits and that the shifts floor.

Tests should cover two things. First, an ordinary rotation at a few angles, with and without the key, should draw the same pixels as before. Second, cases where the products overflow 32 bits should pick the pixels that the wrapped arithmetic selects. One such case is a large pivot offset. Another is a wide rectangle whose rotated corners wrap, which moves the box, plus an inner-loop case where the accumulated terms cross the 2^31 boundary mid-row. It is also worth pinning down that a source window with no overlap draws nothing.